The main window's title never shows whether the open key list has unsaved changes. The desktop should mark the title, usually with an asterisk, while edits are unsaved and drop the mark once they are saved, so users can tell at a glance.

Today FormCreate sets the plain title "VELM Tarvikon", and the key-list title becomes "VELM Tarvikon   Key file: New key list". Neither has the "[*]" placeholder, so setWindowModified has nowhere to show its mark. Qt also warns when setWindowModified is called on a title without the placeholder. I want every title the window sets to end in "[*]". Then the window-modified flag can follow the key list's Modified state, and the desktop draws the asterisk itself. I prefer this to building an asterisk into the title by hand, because the platform decides how the mark looks and strips it when it is clean.

In this test file, shouldScaleToTheScreen has to expect "VELM Tarvikon[*]", since windowTitle() returns the raw string with the placeholder. The key-list tests should check that isWindowModified stays false when the program fills in text and turns true when the user types. They should also fail on any placeholder warning. While I am in shouldCloseWithoutAskingWhenUnchanged, I also want it to check that closing removes the run's own work folder, Store().WorkDir(), and not only the working copy.